Results from the graph search take a needlessly slow route in two cases. A filtered search on full-precision vectors returns ascending results but still gets copied through a general path and trimmed afterwards. The quantized search re-scores every candidate against its full-precision row one at a time. Those rows sit scattered in memory, so each lookup tends to stall. I want both paths tightened. The results must stay the same: the k nearest, with exact distances for quantized indexes, deleted or rejected slots left out, and ascending order.

The walk leaves its candidates in scratch.results, in ascending order by traversal distance. When the index is not quantized and there is no filter, the code takes the first k live hits and returns. With a filter it falls into the general loop. There it copies every candidate, skips none, because the filtered walk admitted only live accepted slots, and then resizes down to k. In the quantized case that same loop calls metric_distance on row_as<float>(snap.vectors, slot) for each candidate in turn, pushes the exact value, and calls sort_and_truncate. So every candidate costs a cold, random row fetch.

For the non-quantized branch, the distances are already exact and ascending whether or not accept is set. So I can drop the accept == nullptr condition from the early path. The deleted-bit check still runs only when there is no filter, which is the same rule the loop used. Reserving min(k, nearest.size()) avoids regrowth. This is simpler than keeping the general loop and its resize.

For the quantized branch I build a detail::ExactDistance<kMetric> over the snapshot vectors. I use its prefetch to issue loads detail::kPrefetchAhead slots ahead of the one being measured, and seed the first window before the loop. The bounds need care. The warm-up runs to min(kAhead, nearest.size()), and the in-loop prefetch runs only while i + kAhead < nearest.size(), so short or empty candidate lists never read past the end. A prefetch still goes out for a deleted slot that gets skipped. That costs a little and stays correct. I am assuming ExactDistance computes the same value as metric_distance over the row, and that needs checking. Tests should pin filtered non-quantized results to equal the old output, including when fewer than k candidates exist. Quantized results should be exact and sorted, with deleted slots excluded when unfiltered.